Workspace-guarded commands each take the guard themselves, inside their own handlers and at whatever point they happen to choose. Because of that, a call with a bad argument can get a "workspace busy" refusal instead of the argument error that actually explains what is wrong. The command names also live in a hand-kept list next to the command table, so the shell's permission list and the page's list of workspace commands have to be kept in step by hand.

I want three things. Every command should state in one place how it takes the guard. Argument errors should always be answered first. The guard should be free again by the time an answer reaches the page. The command table should be the only list of names.

Right now `run_handler` simply calls `entry.handler` and turns any escaping exception into a rejection. Guarding is left to each handler. `cmd_system_report`, for example, calls `lock_workspace(run_state)` before doing anything else. `cmd_grant_counter_access` and `cmd_locate_tarn` pass `run_state` further down, probably so the lock is taken there. These handlers need `RunState` only to get the lock. Separately, `kCommandNames` and `is_command_name` hold the twenty names a second time, and a test checks them against the table and against permissions.json.

I will give each table entry a `Guard` value: None, Whole, Run or Setup. For Whole commands the dispatcher owns the guard. I could take it before calling the handler, but then a busy workspace would be reported ahead of an argument error. So `run_handler` installs a work-start step on `CommandArgs`, and the handler triggers it with `args.begin_work()` once it has read its arguments. That means `args` can no longer be passed as const. The step takes the guard only once, so a second `begin_work` call does nothing. If the guard cannot be taken, its refusal is what the handler returns. The guard lives in an optional on the `run_handler` frame. I clear the step before returning so the closure does not outlive that frame. The guard is therefore released before the caller answers, and a command sent in reaction to the answer finds it free. An exception during the work probably leaves the guard marked broken through `WorkspaceGuard`'s own unwinding; I need to confirm that. A small `page_queues` predicate, true for Whole and Run, lets the build derive the page's list of workspace commands from the table.

The guarded handlers lose their `run_state` parameter and call `begin_work` instead. `kCommandNames` and `is_command_name` go away, and with them `<algorithm>`. The tests should pin down a contract table giving each command's `RunsOn` and `Guard`. They should also check that an argument error wins over a busy workspace, and that the guard is free once an answer has arrived.